The engine's streaming front end normalises the entire input text before it hands over its first batch of lines. With a long text, the whole normalised copy sits in memory at once, and nothing reaches the sink until the text has been normalised end to end. The engine should instead normalise a long text a little at a time, so memory stays bounded and output starts early. The lines it produces must stay exactly the same as those from RunFrontEnd, and StreamStage must keep its current behaviour.

Today StreamFrontEnd calls FrontEndNormalised(text) and passes the resulting string to StreamStage. StreamStage builds a TokenReader over that one view and runs the Batcher, PatternChooser and PhonemeStream pipeline through prev/cur/next token lines. The rest of the pipeline already streams: batches of kBatchLines go to the sink as they fill. Only the normalisation step is all-at-once, so it decides both peak memory and the time until the first batch.

The input side is the part to change. The token loop should pull lines from a source that can refill itself, not from a single string_view. I will move the loop body into an internal StreamPieces that takes a callback yielding successive normalised pieces. A small TokenStream wrapper asks TokenReader for a line. When the reader runs dry, it fetches the next piece and calls a new TokenReader::Continue with it. This works because the normaliser cuts every non-final piece after a blank, so no token line spans two pieces. The pipeline code itself stays as it is; only its reader changes. StreamStage keeps its signature and just wraps the whole string as a one-shot piece, using std::exchange on a flag. That needs <utility>.

StreamFrontEnd drives a TextNormaliser and reuses one buffer. Each call clears the buffer, asks Next for about kNormalisedPieceBytes (16384, enough for a few sentences), and passes the buffer back as the piece. The buffer can be reused because TokenStream fetches a new piece only after the reader has finished the previous one, and lines are copied out into std::string. FrontEndNormalised probably applies natural reading first when NaturalReadingModule().frontEnd is set. I apply ReadNaturally myself before normalising so the text matches, but I still need to check that nothing else happens in FrontEndNormalised.

Edge cases come at the end of the text. When Next returns false, the buffer still holds the last piece, which may be empty. The callback must hand that piece over once and return false only on the following call. The empty text has to give the same lines as before. The NormalisedPieces function is held by const reference inside TokenStream. That is fine because both live within the StreamPieces call.

Tests should pin down that StreamFrontEnd's concatenated batches equal RunFrontEnd(text, ...).lines for every test text. That check covers natural reading and the piece boundaries. A second test should check the normaliser on its own with several piece sizes, including very small ones. Every non-final piece must be at least the requested size and end in a blank, and the pieces joined must equal NormaliseText(text). A fuzz target that normalises with tiny growing limits and compares against NormaliseText would catch boundary slips.